Every time a graph canvas is constructed, the graph library registers its embedded resources again. Registration should happen only once per process. The navigation pictures should also be loaded through the project's shared bitmap-resource loader, not by building ":/bmp/N" paths inline in the canvas.

Right now `CGraphCanvas::Construct` calls `InitGraphResources`, which runs `Q_INIT_RESOURCE(graph)` directly, so every new canvas registers the static library's resources again. I keep the actual `Q_INIT_RESOURCE` call in a `RegisterGraphResources` helper. `InitGraphResources` then guards it with a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and runs it exactly once, and callers keep the same name. I prefer this over a plain bool flag, which would need its own locking. I also prefer it over moving registration into some global startup hook, because that would require every user of the library to remember to call it.

The loop that fills `m_navPictures` (bitmaps 174 onward, one per slot) builds `QStringLiteral(":/bmp/%1")` paths itself. I route it through `LoadBitmapResource` so bitmap lookup lives in one place. I still need to check that this helper resolves the same resource paths and gives a usable result for a missing id. A test should construct two canvases and check that both get non-null navigation images.